Some calls in the framework services report failure through their return value, such as the clipboard get/set/empty calls, reading and writing whole files, and starting another program. Callers can drop that result without anyone noticing, and a file that was never written or a program that never started then goes unreported. The compiler should warn whenever one of these results is thrown away, and existing callers should handle the failure.

Right now GetClipboardText, SetClipboardText, EmptyClipboardText, ReadFileBytes, WriteFileBytes and RunProgram are plain declarations, so nothing stops a call site from ignoring them. Some do. The automation test's main calls WriteFileBytes and never checks the result. The session test fixture writes its data file the same way, and DesignerHost::WriteCommand and WriteData return void and swallow the write result. I'm marking these declarations [[nodiscard]] so the compiler flags every place that drops a result. DeleteFileAt and FileExists stay unmarked, because ignoring a delete that fails is often fine.

After that, every call site that now warns needs fixing. The test main returns 5 when the write fails. The fixture wraps its write in ASSERT_TRUE. DesignerHost's write helpers return bool, so their callers probably need a look as well. The neighbouring clipboard-data and Base64 helpers get the same treatment. The build itself is the real test here, and it is only useful if warnings about a dropped result become visible or fatal.